The calculator's headers and sources don't follow the project's formatting rules. Namespace and class braces sit on the same line. Enum values and switch case labels are packed several to a line. One-line function bodies are used. The code should be reformatted to the house style so diffs stay clean, with no change in behaviour.

Right now the header opens namespace corvalo with the brace on the same line. The Key enum also groups its values, with the ten digits on one line and the operators and the memory keys in clusters. The implementation file has the same habits: namespace and class Keypad braces on the same line, digit case labels packed two lines deep, and a one-line body for the free press function. None of this is wrong in behaviour. It just breaks the style the rest of the project probably expects: braces on their own line after namespace and class, one enumerator or case label per line, and no single-line function bodies.

The fix is whitespace only. The enumerator order must stay exactly as it is, because the digit case computes its character from static_cast<int>(key) and relies on Zero through Nine being 0 to 9. I should not rename, reorder or regroup anything. Short enums like Box can probably stay on one line if the formatter allows it. For testing, the existing calculator tests should pass unchanged, and re-running the formatter afterwards should report no differences.